Saved task history entries from earlier versions can still name apps by ids they no longer use. The preset app lists have moved to new ids, for example Signal instead of Messages. Reloading that history should give allowed and blocked app lists that use the current ids, so the old entries still block and allow the intended apps.

Right now TaskHistoryEntry::fromJson copies allowedBundleIDs and blockedBundleIDs straight from r.texts. Any id written by an earlier version comes back unchanged. The dive mode presets are moving to ids such as org.signal.Signal and org.mozilla.Thunderbird. Stored history that still says com.apple.MobileSMS or com.apple.mail would then name apps that nothing matches, so repeating a past task would quietly block fewer apps than the user chose. DiveMode::fromJson has the same problem with blockedAppBundleIDs.

I want one mapping that both readers share, LegacyAppIds::current. I apply it at load time, not in the blocker, so every consumer sees current ids. I only map the app lists. blockedDomains stays raw. An old and a new id might collapse onto the same app, so I still need to check whether current removes the duplicate this creates. Tests should load an entry holding legacy ids in both lists and check that current ids come back. They should also check that ids with no mapping pass through untouched.